Several places turn a computed or typed number into display text, each with its own small wrapper around the calculation library's text conversion. The steps text has one, the window has another, and the report and message code repeat it inline. The same number should read identically everywhere, and it should be written in one place.

In this file, water_words builds the saturated-water note by calling calc::to_text on the temperature and wrapping it with QString::fromStdString. The steps text has a private pair of exact overloads doing the same for Single and Double. The window code has matching shown overloads, and the fault message and the converted-input list each inline the conversion again. None of these copies is wrong on its own, but they can drift apart, and several report and window files reach into calc/conversion.hpp only to format numbers.

I'll move exact into a shared report/number_text.hpp and have every caller use it, water_words included. That lets this file drop the calc/conversion include. I won't keep shown as a second name. Since water_words takes a plain double, I need to check that the shared exact resolves cleanly for double arguments, probably through the Double overload, without ambiguity. A test should pin down that water_words gives the same digits the window shows for that temperature, for example in the mean-temperature field.